The codec crash-point test file, along with its sibling codec tests, does not follow the project's C++ formatting. Struct and class definitions put their opening brace on the same line as the name, empty test fixture classes are written as `{}` on one line, and the parameter list of `INSTANTIATE_TEST_SUITE_P` is wrapped in a hanging style. Running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The files should be brought into line with the formatter's output so that later changes to the tests show only real edits. No test behaviour should change.

Today the file declares `Snapshots`, `WriteHooks`, `Change` and the fixture `CodecCrashPoint` with the brace attached to the name. The fixture is an empty one-liner. The instantiation of the `Changes` suite breaks right after the macro's opening parenthesis and indents its arguments by four. None of this matches what the formatter emits. The configured style probably places braces on their own line after class and struct names, and it aligns continuation arguments with the opening parenthesis. The sibling files have the same mismatches, and one of them also has its includes out of order and long string concatenations wrapped by hand, so this is a formatting pass over the codec tests as a group, not a one-off.

I am not hand-editing toward some other style, such as collapsing the instantiation onto fewer lines. I take exactly what the formatter produces. That output expands the empty fixture into a three-line body, moves each brace to its own line, and lays out the five `Change` values one per line under `::testing::Values`. The name-generating lambda stays as the trailing argument, aligned with the others. Running the tool gives a result that stays stable on the next run, whereas hand edits would drift again. I leave the surrounding code alone: the unlink hook, the `OpensWhole` check, and the test bodies.

The risk is small but real. I must not touch any string literal, because the key specs like "aes-ctr-128:gamma" and the param names like "SameMode" decide test naming and behaviour. I also must not reorder the `Values` entries. The suite and test names have to stay the same so filters and reports keep matching. To confirm, I build and run the crash-point tests and check that the same five parameterised instances appear under the same names and pass as before. Re-running the formatter should then leave the file unchanged.